Page layers that render text can't get at the panel's fonts through the display, and they can't tell where on screen a page currently sits while a scroll is still running. Without that, text pages can't measure or draw text. They also can't position anything against the live scroll.

Display today owns the framebuffer and the scroll state: position_ for where the view stands and pending_ for the scroll distance not yet applied. Callers can see pendingScroll() and screenImage(), but nothing combines the two into the on-screen x of a page. Each caller would have to redo that arithmetic and would probably forget pending_. So I'm adding pageX, which subtracts both from the page origin, keeping the sign convention in one place.

For fonts, the panel uses three faces: Arial, Verdana and Roboto Mono. Each page opening its own Font would reload the file every time. Instead Display keeps one unique_ptr slot per FontFace and opens a face lazily on first request, through platform::rootPath. Size is shared state, so callers have to set it before measuring or drawing. Tests should check that repeated font() calls return the same object and that pageX reflects a scroll that's still pending.